The installer reads its entries from the whole setup program file, including whatever follows the trailer. In a signed setup program, that includes the certificate table, which the signature does not cover. The installer should read entries only from the bytes before the trailer. It should refuse a file that holds anything after the trailer beyond one signature and its zero alignment, and say why in the log. When the setup program reads itself, it should also refuse a file that was put in place of the running program after it started.

Today ReadTrailer opens the file with shareDenyWrite if it is not already held, wraps it in HeldFileBytes, and returns only whether FindArchiveTrailer gives a non-negative end. SetupArchive returns WholeArchive(m_archive), so entry offsets can point anywhere in the file, certificate table included. I will give FindArchiveTrailer an out-parameter for the reason it rejects a file. When the result is negative, I note that reason against the archive path, set m_nArchiveLength to 0 and return false. When a trailer is found, I store the end minus kArchiveTrailerSize. SetupArchive then builds its view from m_archive and that length instead of the whole file. IsReadInPlace has to take that view rather than calling WholeArchive itself, or the data-archive bounds check would still reach past the trailer.

The running-image check belongs right after the open. From that point the share mode keeps the file from being renamed or replaced, so one check is enough, and it is skipped when the file was already held. It runs only when the new m_bRunningImage setting is on, because by default the archive can be any setup program's file. On a mismatch I note it, close the file and fail. Tests should pin down the table shapes: one signature with zero padding is accepted at the exact trailer end with no problem reported. Extra or nonzero bytes, or a dwLength that does not match, are refused with a message that mentions "certificate table".